When a queue refill reads a capture's database row while that same capture is still being queued, the picture ends up in the upload queue twice. It should still be uploaded exactly once, with its row removed afterwards, and queue entries belonging to other pictures must not be lost when the duplicate is dealt with.

A capture is put in the queue when it is stored. If `wuva_handleimage_queue_refill` reads the rows at that moment, it adds the same picture a second time. After two captures and one refill, the queue probably holds four entries, two per picture. I expect the uploader to handle each entry on its own, which would send the same object to storage twice. A clean-up that removes "the" entry by name might also remove the wrong one or more than one. The fix I want is for the upload path to notice that an entry names a picture that has already been uploaded and drop it. Only entries with that same name should go; every other picture's entries stay where they are.

The test queues two captures with autostart off and calls refill to stage the race. It asserts the queue size is 4. Then it starts the upload and waits until storage holds two objects and the queue is empty. It checks that the row count is zero and that every name in `stored_counts` was stored exactly once.